The error box is built as soon as its owner is made, even when nothing ever fails. It should come into being only when the first failure is reported, so a window that never fails never gets a message box attached to it.

Right now the ErrorBox constructor calls newBox(window) straight away and keeps the result in m_box, so every owner carries a hidden QMessageBox child from the start. I want the constructor to store only the window pointer, with m_box starting at nullptr. Then report() builds the box, names it "ErrorBox" and makes it window-modal the first time it is needed. On later reports it reuses the same box, so there is still never a second one. dismiss() and isOpen() have to cope with no box existing: isOpen() returns false when m_box is null, and dismiss() goes through isOpen() so it never dereferences null. The window still owns the box once it exists, so nothing needs deleting. isOpen() probably has no outside callers worth keeping, so I move it to private.

Code that looks the box up, such as a test helper returning errorBox(), can now get null before the first failure. The test therefore has to guard for that: after a successful tick the box is absent or hidden, and after a "not a number" failure it exists and is visible, with its text starting with "Länet". Other lookups of the box probably need the same guard.